When the thread that owns the AMQP service is busy, the worker keeps reading from the broker and queues every delivery onto that thread without any limit. A screen that is merely slow can build up an unbounded backlog. Any parsing of a body also has to happen on the busy owner thread. I want the reading to pause while the owner has too many unhandled messages, up to a capacity the caller chooses, and resume once it catches up. The connection must survive that pause rather than being dropped for missed heartbeats. I also want each message to arrive together with whatever a caller-supplied reader made of its body on the worker thread, so the owner thread does less work.

Today the worker hands every event to the owner through `post`. Each call queues its own lambda with `QMetaObject::invokeMethod` on a queued connection, and nothing counts how many are pending. The `message` signal carries the raw body, which is why the existing test reads `messages[0][0].toByteArray()`. If the owner thread does not turn its event loop, the worker keeps pulling frames and the queue grows. That is the flaw: there is no backpressure, and no place for parsing except the owner thread.

I plan to keep pending events in an inbox guarded by `m_mutex` and count how many of them are messages. One queued drain at a time empties it. The drain works in bounded slices and reschedules itself, so a frame can be drawn between batches. Before the worker reads further it waits until there is room, and it wakes on the same condition variable it already uses for commands. The catch is heartbeats. The library sends them only while it reads, so a worker parked on a full inbox would get its connection dropped by the broker. While waiting, it must send heartbeats itself. I could simply slow down consumption instead, but that would not bound memory when the owner stalls completely, which is exactly the case that matters.

The signal payload turns into a delivery that holds the body and the reader's result. The reader is an optional setting that returns something type-erased and runs on the worker thread. The first test now checks the body field instead of the raw byte array.

The new test has to pin down the real scenario. It sets a one-second heartbeat and a capacity of one, and uses a reader that returns the body's size. It publishes four bodies in one go, so they really are queued at the broker before the owner goes to sleep, and that needs a bulk publish helper on the test broker. Then it blocks the test thread for four seconds without turning the event loop. After that, all four messages must arrive in order, each with its size as the read value; the any_cast is to `qsizetype` because that is what `QByteArray::size` returns. A further publish must still arrive. Finally, `disconnected` must never have fired, which shows the connection outlived several heartbeat intervals while reading was paused.